While a script runs, the program freezes during the short pause it takes after each batch it sends. The window stops painting and ignores the user. The pause between batches should keep the interface painting and responsive, without disturbing other pauses that pace the wire.

Today the clock port has `pause`, which on Qt is a bare `QThread::msleep` that handles no events. It also has `waitUntil`, which handles events until a condition holds. The script path calls `pause(kScriptPauseMs)` after sending a batch, so the GUI thread is blocked for the whole pause. I can't simply switch `pause` to handle events, because its other callers rely on it for wire pacing and must not be disturbed. `waitUntil` with a time check would work, but it expresses the intent poorly. So I'm adding a separate `pauseHandlingEvents` to the port. Its default falls back to `pause` for ports that can't handle events, and the Qt clock overrides it.

The Qt version loops on a `QDeadlineTimer` and calls `processEvents` with `WaitForMoreEvents`. A single-shot precise `QTimer` wakes the loop when time is up, and each wait is at least 1 ms. The loop stops when the deadline expires, when the application is closing down, or when there is no application instance. A length of zero or less returns at once.

Tests should check three things:
- The pause lasts at least the requested time.
- Events queued during the pause get handled.
- A non-positive length returns immediately.